When FlangeSamples stops early, for example because a write fails while the worker still holds the next chunk, the worker must be done with its buffer before the buffers are freed. Today one return path waits for it by hand, so any other exit could miss that wait. The guarantee should hold on every way out, and the nearby comments should be accurate.

Right now the loop ends by writing the current chunk. If the write fails, or there is no next chunk, it returns, but first it calls worker->Wait() when nextGot > 0, because the worker may still be flanging `next`. That wait sits on one return and protects only that exit. Any later early return, or an exception, would skip it. The `worker` optional would then be destroyed without anyone stating what happens to a chunk in flight. Two smaller things are off too. The catch around `worker.emplace` calls `worker.reset()`, but a failed emplace already leaves the optional empty. And the comment says only inputs of more than one chunk get a worker, although the condition is `got == capacity`, so an input that exactly fills its first chunk gets one too.

I want the guarantee to come from destruction order, not from remembering to call Wait. Destroying a ChunkWorker should end its thread only after any chunk it is flanging is done. I will write that on the class and check that the destructor really behaves that way. I also need to confirm that `worker` is declared after the buffers, so it is destroyed first. With both true, the early return can simply return `written`; the chunk left with the worker is never written. The catch becomes a comment saying this thread does all the work. A test should stop the write partway through a multi-chunk input and check the call returns false cleanly with no use of freed buffers. It should also cover an input of exactly one chunk.